The Qt folder dialog decides for itself two things that the Win32 back end, which is gaining its own folder window, also needs. One is which results format a save-dialog filter choice stands for. The other is which text names each results format. Both back ends should agree on these answers, and neither should keep its own copy that could drift out of step.

Right now CHashFolderDlg::saveResults maps the chosen filter entry to a format itself. It clamps choice->filterEntry into 0 to formats.size() minus 1 with std::clamp and then indexes formats. formatName runs a switch that sends kGnuList, kBsdList and kSfvList to their FolderMemberText entries. Anything else, kOutputAsShown included, falls through to kOutputAsShown's text. The Win32 folder window will need exactly these two answers. I don't want it copying the clamp or the switch, so I'll move both into the shared folder-window rules, as ChosenResultsFormat(formats, filterEntry) and ResultsFormatName(format). This dialog then just calls them, and since nothing else in this file uses std::clamp, the <algorithm> include can go.

The shared helper has to keep the current clamping. A negative entry or one past the end still has to land on the first or last format, and not index out of range. The name helper has to keep the fallthrough to kOutputAsShown. Tests on the shared rules should cover both things: an out-of-range filter entry at each end maps to the edge format, and every ResultsFormat maps to its own FolderMemberText. Whether the Win32 window already calls these helpers still needs a look.